When the app closes or the session ends, only the board position is stored. The moves that led to it are lost and do not come back at the next start. The kept game should be stored with the position and restored with it. A failure should tell the user what exactly was lost, so closing can still go ahead knowingly.

Today StorePosition ends any drag by putting the piece back, then calls WriteLastEditing. A KivoError or std::exception is turned into StoreFailureText, and nothing is returned on success. The game itself is never written. I want the game written right after the position, through WriteLastGame. Its failure should be reported with its own text, GameStoreFailureText. FormClose also needs to know whether the position got stored, so it can warn that only the moves are lost rather than the position. So I am splitting out a Store(bool& positionStored) that sets the flag once the position write succeeds. StorePosition stays as a thin wrapper for callers that don't care.

Rather than copying the two catch clauses, I am putting them in a small lambda that returns the reason, or nothing. The position goes first on purpose. If the game write then fails, an older LastGame.pgn may remain, and its moves should be given back only to a position they lead to. That check probably belongs in ReadLastGame and needs a look there. Tests should pin down three cases: a position failure leaves the flag false and gives StoreFailureText; a game failure leaves it true and gives GameStoreFailureText; success returns nothing.